Code that should reproduce the C library's rand() sequence still calls the global generator. That state is shared, so two users interfere, and it depends on whoever last seeded it. I want a generator that draws exactly what rand() draws from its start (seed 1), keeps a state of its own, and offers a unit-interval draw.

The test file already covers KeyedRandom, for example checking that neighbouring keys give different first draws. It has nothing that reproduces rand() itself. Calling std::rand directly ties every user to one hidden global state, so two sequences cannot run side by side. I will add a LibcRandom class with next() and unit(). next() must return what std::rand() returns after srand(1), draw for draw. unit() divides that value by 2147483647.0, which assumes a RAND_MAX of 2^31−1. That holds for glibc's additive-feedback generator but probably not elsewhere, so the header needs a look to confirm which algorithm it copies.

The test should seed the real library with srand(1), then step two fresh instances in lockstep against std::rand() for 200000 draws, long enough to cover the feedback history well. Running two instances checks both that the output matches and that the state is not shared. A second loop, reseeding after constructing a new instance, checks unit() for 1000 draws. I need to include <cstdlib> for srand and rand.